A bootstrap over a single table runs on one thread. When a run has only one table, or a few, the remaining cores sit idle for the whole resampling. Asking the run to stop also has no effect until that table's replicates are all done, which with a large B can take a very long time. I want one table's replicates shared across every thread the run was given. The intervals must stay bit for bit what the bootstrap has always produced, whatever the thread count. A stop must end the resampling promptly instead of waiting for the last replicate.

Today ComputeRows deals rows out in ranges, and each row is computed whole on one worker. A table with a large B is one long row, so it holds one thread while the others have nothing to take. The check for a stop happens between ranges, so nothing looks inside such a row. The bootstrap itself walks the replicates in order from one RandomStream. For each replicate it draws the multinomial as seven binomials down the tree of halves, then computes T and I. The I step fits the two-way margins exactly, starting from the fit of the observed table.

Simply splitting the replicates across threads would change the results. Each binomial advances the stream, and BTRD rejection takes a variable number of uniforms, so a replicate's counts depend on every draw before it. Giving each thread its own substream would give different bits for each team size. I rejected that, because the promise is that a table gives the same intervals on any number of threads. My plan keeps the drawing in order on one thread and parallelises only the per-replicate computation, which depends on nothing but the counts. DrawReplicates draws a block of counts ahead, then has the team's pieces compute T, I and R for that block. The blocks are 16384 replicates. This keeps memory bounded and gives a natural point to look for a stop.

For this to help a lone row, the row scheduler has to change as well. With few rows it needs smaller ranges so every worker gets one, and a row's pieces have to be able to run on the team's other threads. Team, its Member binding for the calling thread, Pieces, Stop, the Stopped exception and StopIfAsked carry that. The margin fit should also look for a stop, so that a single long fit ends too. In BinomialSource I also want to cut the setup cost per trial count. That means the cache of rejection constants sized as a power of two indexed by mask, and the last test's k-independent term cached lazily. Both keep the arithmetic identical, so the bits do not move.

There are several edge cases. On a thread with no team, DrawReplicates must still work and run everything inline. A team of one must behave like that, and teams of two and three must as well. B need not be a multiple of the block size, so the final partial block needs care. A stop must come out as Stopped at the next block, not after the last one. Replicates from blocks never reached must stay unwritten. I expect the workspace to be sized to B up front, so the final slot stays zero, but that still needs a look when I write it.

The first test should build the reference in the test itself. It reproduces the tree of halves with Binomial on RandomStream::ForTable(9, 4). Each replicate takes TransmissionBits, and DivergenceBits against FitTwoWayMarginsExactly from the observed fit's start. Then DrawReplicates with the same stream seed runs on no team and on teams of 1, 2 and 3. It must match bit for bit in T and I, with R equal to T + I. I use 40000 replicates so the run spans more than two blocks and ends in a partial block. I pick counts where every node has enough trials to take the rejection path.

The second test stops a team before calling DrawReplicates with ten million replicates, on one and two threads. It expects Stopped to be thrown and the last replicate's T to be zero, which shows the resampling ended early rather than at the end.